Saving an SQL script from the DDL view, the multi-table designer and the structure editor frame does not behave the same everywhere. When the user types a name without an extension, ".sql" is appended. Only the DDL view then asks before overwriting a file that already has that name; the other places replace it silently. Every "save script" action should append the extension and confirm an overwrite in the same way, so that no existing file is lost without warning.

Today `salvaDDL` calls `desktop::seam().saveFileName` with the "Script SQL (*.sql *.SQL *.Sql)" filter. If the chosen name has no suffix, it appends ".sql". When the resulting file exists, it asks with `dexp_sobrescrever` through `askYesNo`. The comment in that code says why: the dialog only asked about the name as typed. The designer's `btedSalvarClick` and the frame's `btSalvarDDLClick` also append ".sql" but never ask, so they can overwrite a file without warning. I could copy the confirmation block into each of them. Moving the whole sequence (dialog, filter, suffix, overwrite prompt) into one shared helper, `askScriptSavePath` in core/ScriptSavePath.h, keeps it in one place. Each caller then only passes its parent, title and default path and returns early on an empty result.

One edge case matters: a name that already has some other extension must stay as typed. The helper should append only when the suffix is empty, as the current code does. A test should type a name without ".sql" whose ".sql" form already exists, answer No, and check that the old content survives. It should also check that Yes replaces it. The test's language keys then need `dexp_sobrescrever`.